The window and the command-line tool each read a fiscal document from the FN with their own code. The window has its own FF3A/FF3B loop and its own size limits. Both should use one reader, so a document read through either path gets the same limits and the same result.

The window's on_butGetFDFromFN_clicked runs its own loop of FF3A and FF3B reads. It has its own item and byte limits and its own handling of "no more data". The command-line commands and FnExporter already use FnDocumentReader. I am moving that reader into the ops namespace so the GUI can share it. The window will supply a callback that sets commandText and calls execFRCommand. Its local readDocumentItems, replyWord and limit constants then go away, along with the QtEndian include.

Every outside user has to spell the type as ops::FnDocumentReader and ops::FnDocument. That covers cmdFnDoc, FnExporter, and cmdDecodeTlv, which bounds a TLV file by kMaxBytes. The rendering callers probably need doc.tlvItems() now, because items may no longer be MTLVDocument. A test should check that decode-tlv still rejects a file one byte over kMaxBytes with ExitCheckFailed, and still accepts a file of exactly kMaxBytes.